The main window still keeps its connection state in process-wide globals. The firmware version the board reports and the ports named with --port both live there, and other parts reach into the window or those globals to read them. This makes the window hard to reason about and hard to test in isolation.

The window should own this state itself. The firmware version should count only once the board actually answered, and the list of command-line ports should belong to the window. Port discovery and connection should behave exactly as before.

Today Discover_PortList passes the global g_CmdLinePorts to Discover_Ports. Connect_Port zeroes the global g_FirmwareVer and hands its address straight to CMD_Version, so the shared value is written while the call waits. If the cycle changes, the link drops or exchanges are aborted during that wait, the function returns early. Whatever CMD_Version left in the global stays there, even though nobody vetted it. On a failed answer the global can also hold a version that was never accepted.

I want the window to own both pieces of state. The port list becomes m_CmdLinePorts, filled from startup through a setter. It takes effect at the next search, which matches how discovery already works. For the firmware version I read into a local variable and clear m_Firmware before the call. I store the local into m_Firmware only after the stale-cycle check, and only when the result is '0'. That way an abandoned or failed exchange leaves m_Firmware at 0. Firmware_Accepted, the button text and the warning message all use the local, so what the user sees does not change. I considered keeping the pointer-to-member style, passing &m_Firmware to CMD_Version, but that brings back the same early-return leak.

Other code has to follow. Logging and the SNR dialog used to read g_FirmwareVer, and the declared firmwareText() accessor needs to return empty unless the version was accepted. The globals themselves should be removed, and their other readers still need a look. A test should check that a non-'0' result or an aborted cycle leaves firmwareText() empty. It should also check that ports set through the setter appear in the next discovery.